When the GBH screen reads a slot's binding from the card (group "02", item 12), every kind of answer should follow the rule used for every other read. An answer that is a binding, including the card's own "0;0;0;0", becomes a value. An empty answer, a truncated one such as "40007;1", or a refusal is not a value. In that case the record keeps its earlier text, marked as not holding a value, and the next Download writes no binding. Only refusals are covered by a test today, so the other cases need pinning down. A leftover "Changed on purpose" note above an existing test should also go.

There is already a test showing that a refused binding read keeps the record's text and writes no binding. Empty and malformed answers have no test. A legitimate all-zero binding, "0;0;0;0", is a case a parser could easily reject by mistake. The rule I want is the general one: a value only if the rows can show the answer as a binding; otherwise the text stays, held as NotRead, or as Refused for a "CNG".

I'll write one table-driven test, ABindingReadsAnswerIsAValueOnlyWhenItIsABinding, rather than one test per answer. All five answers go through the same steps except for how the answer is put on the card, and SCOPED_TRACE with the quoted answer makes each failure point to its case. Earlier cases must not leak into later ones. So at the start of each case I restore the card's items 10 to 25 from a snapshot taken once and upload. Then I put a marker text, "40005;2;1;1", into Param(3), which is where the binding lives. That makes it clear whether a failed read kept the old text or took the answer's. For the refusal I install a Reply fault on I12 in group "02" and clear it after the upload. For the other answers I set item 12 on the simulator directly.

For each case I check four things, all driven by whether the expected HeldText holds a value. First, the link stays connected and Param.at(3) equals the expected text and state. Second, bindingsUnsure() is true exactly when there is no value. Third, a Download sends a G02/I12 frame only when there is a value. Fourth, the Download's first message names the bindings, via allBindings(), only when there is no value. The message check must allow an empty message list, so I test for emptiness before indexing. I clear messages.shown before the Download, so only that Download's messages count.

If the screen's parsing rejects "0;0;0;0", or takes "" or "40007;1" as values, those cases will fail. That would need a look in frmGBH's read handling. The cases are deliberately spread across the boundaries: a full binding, the zero binding, nothing at all, too few fields, and a refusal. Separately, the "(Changed on purpose …)" remark above AnUnansweredDownloadWriteStopsDisconnectsAndKeepsTheUsersEntries records history, not behaviour. I'll remove it, as the same kind of remark is being dropped from the settings-file and network tests.